When a subscriber reads the themes power signal after the store's power map has been cleared or set anew, it gets the last map the signal replays, and that map may no longer exist, so the late read is unsafe. A late subscriber should still get the map that was merged for its request, with its entries and effects intact, whether the store cleared its data or took a new map in the meantime. The same should hold for the headline store's news power signal, including after that store itself is gone.

Today the themes power signal carries a plain pointer to the store's power map. The signal replays its last value to anyone who subscribes later, but the store owns the map. Once `clearData()` or `setPowerMap()` replaces it, the replayed pointer refers to a map that is gone. A subscriber that comes after the replacement probably reads freed memory. The existing test only subscribed while the map was still current, so it never caught this.

I could copy the map into every emitted value, but then a subscriber could not tell whether it holds the store's current map, and the existing tests compare exactly that identity. I could also have the store keep every old map alive, but those would pile up for the life of the store. Shared ownership fits better. The store holds one reference and the signal's replay holds another. When the store replaces its map it drops only its own reference, and the merged map lives on as long as the replay keeps it. The headline store's news power signal gets the same shared type, which also covers a reply that lands after its store has been destroyed.

Because the store's `powerMap()` accessor still hands out a plain pointer, the existing tests must compare the emitted value's `.get()` against it rather than compare the values directly. The first subscription must not keep a copy of the value. Otherwise the test would pass only because the test itself holds the map, so I drop the first read at once with `value_or(nullptr).get()`.

The new test loads two seeded ids and asks for the power signal. It replaces the map once by clearing and once by setting an empty map, then subscribes again after each. The late value must not be null, and it must differ from the store's current map. It must still hold both entries, with the effect for "B$993002.index" equal to `FavorThemes::effectOf`. I run the two replacements as a table of `std::function`s under `SCOPED_TRACE`, so the file needs `<functional>`.